With the SQLite ODBC driver, any non-ASCII character in SQL text comes out mangled, because each character is cut down to a single byte on its way to the driver. Statements run through datasets, record updates and sessions should reach SQLite intact, so that Unicode literals and identifiers work. Other drivers must keep working as they do now.

Today OdbcStatement::Execute always sends SQL text through SQLExecDirectW. The connection class holds the dialect and codec chosen at Connect, but nothing about how SQL text should travel. For SQLite the driver manager does not reach the driver's wide entry point, so the text gets truncated per character. The driver's narrow entry point, however, accepts UTF-8. I'll make this a per-connection choice, picked at Connect through a virtual ChooseWideSqlText that defaults to true, with TMSConnection returning false for DriverKind::SQLite. The connection keeps the result and exposes it through WideSqlText. OdbcStatement takes it as a defaulted constructor argument, so callers I don't touch still get the wide path.

I prefer this to changing the codec, because the codec drives parameter binding, which may be fine as it is. Every OdbcStatement construction has to pass the flag: ExecuteStatement, ApplyRecord and TOraSession::ExecSQL. The narrow path must keep its UTF-8 buffer alive across the call. The current-catalog attribute that SetConnectAttributes sets with SQLSetConnectAttrW probably runs into a similar narrow/wide mismatch, so it should go as 8-bit text in the client charset instead. A test should execute a statement with non-ASCII literals against SQLite and read back the same characters.